The interface language is kept as a field of the main window's state, which lives under common. Engine code and its tests must reach into that whole window-state object just to learn whether messages should be in Chinese or English. The language should be readable and settable on its own, without depending on main window state.

Today the side-pattern runtime test switches to English by writing main_window_state().ui_language = 1 before rebuilding. It then expects the left-out message in English, having first checked the Chinese text about the index bucket holding 100 patterns. trace_left_out in the side runtime decides the language by reading that same field. The pattern-build and loader progress code does the same. The coupling is the problem: engine code depends on a window-level header for one small integer. That header is probably meant to move under game alongside board view state.

I'd rather give the language a home of its own in common, with a getter and a setter, than leave engine code including the window header. The language switch routine and the forms then call the setter or getter too. In this test only the include and the one assignment change. The expectations stay the same: Chinese by default, English once the language is 1. Fixtures that reset the window state should instead reset the language to Chinese explicitly.